During a read cycle on these controllers, a reply can later turn out to belong to a different request than the one it answered. The status byte, the voltage wiring and current-measuring codes, the alarm words and the temperature unit are still kept from such a reply. Wrong flags, wiring, alarms or a wrong °C/°F scale can then be shown until the next good read. Once a reply proves to be misplaced, any value taken from it should count as unknown, exactly as if that read had failed, and the screen should show that.

Today each reader here keeps whatever the reply holds as soon as its query succeeds. readStatusByte returns RxBuf[kStatusByte] once FamilyQuery(kReadStatus, …) succeeds, and LeggoDev_Status_Tarv decodes it into DeviceStatus, for example AlarmActive from bit 4. readWiring stores PhaseSetting and CurrentSetting and derives SingleVoltage, SinglePhaseCurrent and ThreePhaseCurrent from them. readAlarms writes AlarmWord2 and AlarmWord and rebuilds the alarm bits and d.Alarms. LeggoParametro(17, …) sets Fahrenheit and Celsius. Whether an answer was really the reply to its own request is only known later in the pass. By then these values are already kept and drawn.

The link layer gains a live pass, which the Pelm cycle opens and commits. Readers register through TookFromLastAnswer what to do should the last answer prove foreign by the pass's end. I want this file to follow the same model: right after each successful read, register an undo that puts state back to what a failed read would have left. Checking the reply inside FamilyQuery can't work, because the proof arrives later. Taking a snapshot at the start of the pass and restoring it wholesale would also throw away reads that were fine. So the undos stay per read, each named so the log can say what was dropped.

For the status byte, the undo captures DeviceStatus as it stands when the query succeeds, before decoding, and restores it. It keeps the three alarm fields as they are when the undo runs, because those come from their own read, which carries its own undo. Then it redraws the temperature scale and calls MostraModo(false). The order of undos therefore does not matter. If the alarm undo runs first, the status undo keeps the already restored alarms. If it runs second, it restores them itself. The temperature-unit undo likewise restores Celsius and Fahrenheit and redraws the scale.

For the wiring, a failed read only clears the three derived flags and leaves PhaseSetting and CurrentSetting alone. I pull that clearing into a lambda, call it up front as now, and register it after each successful code read. A foreign wiring or current code then leaves the measures that depend on it unknown, just as a failed read would. In readAlarms I move the FamilyRecord(family) lookup above the writes so the undo can capture d. It then snapshots AlarmWord, AlarmWord2, AlarmBits and d.Alarms. The failure path already returns before touching them, so restoring them matches a failed read. Each undo captures by value what it restores, so later writes in the pass don't leak into it. The one reference capture, d, points at a family record that probably outlives the pass; I should confirm that.

Other readers need the same treatment, and the Pelm side in particular: step figures, step states, measures and set-points. LeggoDev_Ciclo has to open the pass and commit it. Whether the cycle that drives this file's readers also opens a LivePass still needs a look. Without one, the registrations probably go nowhere.

A test should run a pass in which the status-byte answer is marked foreign before commit. It should check that DeviceStatus is back to its prior value, with alarm fields as restored by their own undo, and that the scale is redrawn. For wiring it should check that a foreign second code still clears all three flags while PhaseSetting keeps the new code. A foreign temperature-unit answer should restore the earlier unit. Passes with no foreign answer must keep every value read.